The ball-contact scan of a grid cell reads a 48-byte copy of each face and checks reach with four separate double comparisons. Make the per-face copy smaller and the reach check cheaper, so the scan touches less memory. A face whose nearest point lies just inside the ball's reach must still be found at any coordinate, because dropping it would give a wrong contact height.

Today each entry holds xlo, xhi, ylo, yhi and zhi as doubles, plus a float zlo and the face index. CompBall skips a face unless f.xhi > p.x - R, f.xlo < p.x + R, and the same holds in Y. I want to keep the XY box as four floats, with the upper ends negated, so that the entry is 32 bytes and one four-wide "less than" against a window decides the test. On SSE2 this is a movemask; elsewhere it is plain comparisons. The danger is rounding. Nearest rounding could move a box edge or the window edge inwards and lose a face that only just reaches. So I round the box outwards with FloatBelow, which also works for the negated ends, and round the window outwards with a new FloatAbove. The float test then lets through every face the exact test keeps. The ex and ey distances are then read from the widened floats.

The test should place a small face whose nearest corner is f − gap away, with gaps down to 1e-9. It should include coordinates like 1234.567, where float spacing is far larger than the gap. A far face is queried first, so the scan itself, not the memory of the last face that decided, has to find the near face. The test then checks the exact height at which the ball rests on that corner.